The window's "Программа" section has no way to see or flip the program-level switches that the tray menu already offers, such as notifications, automatic reconnect and autostart. A user without a tray, or one who simply prefers the window, cannot change them there. The window should show these switches as the tray has them, including why one is unavailable, and a click should take effect.

The window runs apart from the resident and learns about the program only through the channel. Today ProgramState carries just `can_hide` and `emulated`, and ToResident has nothing that means "flip a switch". So the window has nothing to draw the switches from and no message to report a click. I am putting a list of `ui::ProgramSwitch` into ProgramState. That means pulling in the ui program header here. Each entry has an id, a label, the current value and an optional reason it can't be used. I am also adding a `SetSwitch` message with the id and the new value, and appending it to the ToResident variant. I am appending rather than inserting, so the existing alternatives keep their positions in case anything depends on their index.

The resident stays the authority. On the window side, `set_program_switch` updates the shown copy at once so the switch doesn't lag, then sends SetSwitch. The next Program message replaces that optimistic value, which also covers a failed write. The resident side still needs to handle SetSwitch and put the real switch list into Program, probably the same list the tray menu uses. The channel's sample lists should get a Program with a non-empty switch list that has an unavailable-reason string, plus a SetSwitch, so that serialization round-trips cover both.